The export code keeps point types of its own: a `Point`/`PointList` pair for angio tracings and calibration, and a `WallContour` that holds separate `x` and `y` integer vectors. The study and analysis code already uses a shared contour of pixel points, so every caller has to copy its contours into these types before exporting. The IVUS form and the export row reader both carry small helpers that do only this copying. I want the export layer to take and return the shared contour and pixel-point types directly, with the same output and the same error messages as today.

In the export code today, angio lists are `PointList`, a vector of a local `Point` with `x` and `y`. Wall rows are parsed into a local `WallContour` that holds two parallel vectors, `x` and `y`. `AngioXmlList` and `CadAngioList` loop over `Point`s. `IvusXmlWall` and `CadIvusWall` index `row.x[j]` and `row.y[j]` up to `row.x.size()`. `ArcLengthPx` limits itself to the smaller of the two vector sizes, in case they differ. The header also defines `Point` for the calibration ends and the catheter centre. Outside the export code, the study side already has a `WallContour` made of `PixelPoint`s. The glue code copies contours across through `Points(...)` and `ToCard(...)` and builds the calibration points field by field.

The cause is simply two models of the same data. I plan to drop the local `Point`, `PointList` and split `WallContour` from the header, and include the shared contour header in their place. Every list then becomes `WallContour`, and the calibration ends and catheter centre become `PixelPoint`. I prefer this to adding conversion helpers inside the export code, because the glue helpers already show that the copying is pure overhead.

The writers change only in how they iterate. Each loop becomes a range-for over `PixelPoint` that reads `p.x` and `p.y`, and each count comes from `row.size()`. The XML and CAD text must come out byte-identical: the same `numPoints`, the same `zOrder` stepping by 5 and the same z stepping by 5 per row. `CadAngioPoint` keeps its LAO flip of `size.height - p.y` and only changes its parameter type.

`ParseWallRow` can no longer fill `contour.x` and `contour.y` directly. It will parse into temporary `xs` and `ys` vectors inside the same try block, so a `ConversionError` still turns into the same "cannot be read" failure. It keeps the length check with the message "its X and Y lists differ in length", then zips the two lists into points. `PointsFromTexts` already zips this way, so it only changes its return type. In `ArcLengthPx`, the `min` guard goes away. A contour of points cannot have mismatched axes, and the parser has already rejected such rows before they reach it.

Edge cases: an empty text still gives an empty contour, and a single point still gives an arc length of zero, because the loop starts at index 1. Mismatched X and Y lengths must still throw `ExportDataError` with the row number counted from 1.

Other places need updating too. The row reader can load straight into the `AngioTracing` fields and assign `CalibrationPointA` and `CalibrationPointB` directly. The IVUS form loses its `ToCard` helpers and its fully qualified analysis contour names. Test dump helpers such as `PointsText` and `ListDump`, and the test `ToWall`, switch to the shared types. It still needs a look whether any other file uses `.x`/`.y` vector access on a wall contour. For tests, I want the golden XML and CAD outputs to stay unchanged. I also want the damaged-row and mismatched-length cases to keep their messages, and `ArcLengthPx` checked on a short known polyline.